Builds that run environments on worker threads crash whenever a worker thread ends. This happens in the mingw-w64 build of the program. Each thread keeps its own build log, and that per-thread log gets torn down after the runtime has already released the thread's storage. Threads need to be able to finish cleanly, while each thread keeps a log of its own and the main window's log lasts until the program exits.

BuildLog is a thread_local std::unique_ptr<TStringList>. Each thread gets its own log, which is absent until EnsureBuildLog and released by each flush. Because it is a unique_ptr, the runtime has to run its destructor when the thread exits. Under the mingw-w64 runtime, the destructors of a thread's variables run after their storage has been released, so every ending thread crashes. Per-thread logs are still needed, so swapping the thread_local for a shared global is not an option. Instead I'll make the holder trivially destructible: a small class holding a raw TStringList pointer. It keeps the pieces of the unique_ptr interface the code likely relies on: bool conversion, *, ->, get, reset, assignment from a unique_ptr, and comparison with nullptr.

The declaration and the definition both have to change type. Nothing frees a log on exit anymore, so each thread has to reset its own log before it ends. Probably TEnvironmentThread should do that, and I still need to check it. The window thread just keeps its log until the program ends. Assignment has to release any previous log before it takes the new one. A test should run several environment threads to completion with no crash, and check that the joined log still keeps row order.